When the shell is released, DestroyAllLightning deletes every cached lightning definition, but the host's lightning handles and the lightning sets survive into the next shell. They still point at freed definitions, and drawing or moving them uses deleted objects. A later shell should refuse those stale handles, and sets should quietly hold nothing.

Today DestroyAllLightning deletes everything in m_live and clears m_live and m_byName, so the cache forgets the definitions. A raw KLightning* the host kept still reaches LightningRender, which calls Render on freed memory. A KLightningSet keeps its m_definitions vector and later iterates it in Draw, SetStart, SetEnd, Reset and its destructor. I can't just clear the sets from DestroyAllLightning, because the cache doesn't know which sets exist. So I give the cache a Holds check against m_live, which the render entry uses to refuse and log a handle that is no longer live. I also give it a Generation counter that DestroyAllLightning bumps.

Each set records the generation at Load. A helper drops its vector when that generation no longer matches, so nothing is released or dropped twice. A test should release and recreate the shell, then check four things: a held definition is refused with "not a lightning of this module", and a set draws nothing. Releasing the set should leave LiveCount at 0, and the same file should load afresh.